Reading large legacy price files is slow. Decoding Windows-1252 bytes to text takes much longer than it should on files of many megabytes. This step runs over every byte of every file read, so decoding should be cheap, and the decoded text must not change.

At present fromWindows1252 makes an uninitialized QString of the byte count. It then loops over the bytes, reading each through bytes.at(i) and writing each through text[i] as a QChar. Bytes 0x80 to 0x9F map through kHighTable. Every other byte becomes the char16_t of the same value. The subscript on a non-const QString probably checks for detach on each write, and at() checks bounds. Those costs add up when megabytes pass through. Alongside this I am also reworking the line and field splitting so that whole lists of fields are not built per line, so the decoder should not become the next hot spot.

I keep the same loop and the same mapping. I just take a raw char16_t pointer from text.data() once and a const uchar pointer from bytes.constData() once, then write through them. data() detaches a single time up front, so nothing is shared by the time I write. A test should check an empty input, plain ASCII, each byte from 0x80 to 0x9F against the table, and 0xA0 to 0xFF passing through unchanged.